Two things go wrong on the main window today. When the off-season begins, a job window left open from the job market still offers Send Resume, though the market has closed. And the menu bar can let the player open a menu whose every entry is disabled. A closed market should close its job window, and a menu should open only when it is enabled itself and at least one of its entries is open. Entries must keep their own states.

Right now frmMDI::SetMenuEnabled writes each entry's state straight onto its QAction and also records it in enabled_. ApplyMenuState just calls SetMenuEnabled for each entry. Nothing checks whether a menu still has an open entry, so a parent stays enabled even when all its children are off. I want enabled_ to stay the record of each entry's own state and to feed it through ShownMenuState to work out what the bar shows. So I'm changing enabled_ to a MenuState and adding ShowMenuStates, which applies that computed view to the actions. BuildMenus, SetMenuEnabled and ApplyMenuState all call it at the end. ApplyMenuState writes every entry first and recomputes once, instead of going through SetMenuEnabled and recomputing per entry. Entries with no action are still skipped.

For the job window I'm adding UnloadJobForms, which goes through UnloadWhere using a list of job windows, currently frmCoach. It is also exposed on the notices interface, on QtUi and on the test fake, which counts calls. BeginOffseason calls it only when the step returns Done. Tests should check two things. First, the count rises after a successful off-season start and does not rise after a failed one. Second, a menu with all entries off is shown disabled, while its entries keep their own values in enabled_ and MenuEnabled.